Exporting round history to CSV writes player names verbatim. When a name starts with =, +, - or @, a spreadsheet that opens the file treats that cell as a formula and evaluates it. Such names should come out as plain text, with other names and the existing quoting left alone.

Right now roundsToCsv escapes fields only for CSV syntax. A field holding a comma, quote, CR or LF is wrapped in double quotes with inner quotes doubled, and that is all. A name like "=1+2" is written bare, so a spreadsheet reads it as a formula. The usual convention is to prefix such a field with an apostrophe, which spreadsheets display as text. I'll add that only when the first character is =, +, - or @. A name like "a=b" stays unchanged, because a formula sign in the middle is harmless. The prefix has to go on before the CSV quoting runs. That way "=a,b" comes out as "'=a,b" inside double quotes, not as an apostrophe outside the quotes.

The test should check each leading character and the quoted combination. It should also include a name with an inner "=" so the rule is pinned to the first character only. The existing byte-for-byte cases still need to pass unchanged.